The grid block's clock only produces its ramp by writing one value per sample into channel 0 of an audio block that the caller must own, size and hand in. Any code that needs the ramp at one sample has to fill a buffer and read it back, and a pass that starts part-way through a host block, or already has time behind it, has no clean way to set where its ramp begins. The clock should give its per-sample rate and let callers find its value at any sample of a host block directly, with no scratch buffer, while keeping the same timing.

Today processBlock clears tempoChanged, limits the size and speed indices, computes an increment from samplePeriod, the speed and size rate factors, 1/240 and the tempo (with bpm floored at 0), updates samplesPerStep (with bpm floored at 5), and then steps through numSamples samples adding inc to ramp, capping it at 1 and storing each value in the block. Inside one call the increment never changes, so every stored value is just the starting ramp plus k increments, capped at 1. The buffer adds nothing except a dependency on the caller's storage, plus a guard that returns early when numSamples is below 1 or the block has no channels.

I split this into setRate, which does the index limiting, updates samplesPerStep and returns the increment, and a static rampAfter(start, inc, samples) that returns start plus samples times inc, capped at 1. The old loop wrote the value after i + 1 increments into out[i], so a caller wants rampAfter(start, inc, i + 1) for sample i and rampAfter(start, inc, numSamples) to carry the ramp into the next block. Evaluating it directly also removes the rounding that piled up from adding inc sample by sample within a block. The grid engine has to change with this: it should drop its ramp buffer, call setRate, keep ramp itself (which it probably writes directly, also to seed a pass that already has elapsed samples), and compute each sample through rampAfter. Its step-slot reading likely needs a look too, because exact values change where boundaries land. Other users of the phase buffer probably need the same treatment.

A zero or negative bpm now gives a zero increment, so the ramp holds still, and the cap at 1 keeps the ramp at rest once a pass ends. Tests should check that rampAfter for each sample index matches the old running value, that it caps at 1, and that chain changes land at exact beat positions across different host block sizes.